In the slots machine's double-up, the HOLD 2 button makes no call for the player, yet it looks exactly like the buttons that do. Players press it and nothing happens, with no sign that it is dead. While the double-up is on, HOLD 2 should look plainly off, faint and not enabled, and it should come back fully lit as soon as the double-up ends, whether by a lost call or by CASH, so that the buttons always show what can be pressed.

When a winning spin goes into the double-up, StartSlotDoubleUp shows the double-up panel, hides the reels and sets the state to SlotStateDoubleUp. HoldPressed probably ignores HOLD 2 in that state for a player, but nothing on screen says so. LeaveDoubleUp hides the panel and shows the reels again, and it likewise leaves the HOLD buttons as they were. So the button that does nothing looks the same as the live ones.

I'll add a small shared helper beside SetLamp, SetCommandLive. It sets Enabled and fades both the picture and the caption alpha, and it does nothing when the state is already right. Doing this in one place, rather than setting alphas by hand inside TSlots, keeps the look the same for any machine that needs a dead command later. The helper only changes the look. HoldPressed still has to guard the state itself, so the look does not become the rule. In dev mode HOLD 2 probably still does something in the double-up, so StartSlotDoubleUp dims it only when not DevMode(). LeaveDoubleUp always re-lights it. Because the helper returns early when nothing changes, that is harmless in dev mode. Both ways out, a lost call and CASH, go through LeaveDoubleUp, so one reset covers them.

The existing test that checks the reels come back after the double-up should grow to cover this. After a few frames in the double-up, HOLD 2 should not be Enabled, and its brightness should be clearly below HOLD 1's. I'll measure brightness as the channel sum at a pixel inside the button, left of its caption. After leaving by either route, HOLD 2 should be Enabled again and about as bright as HOLD 1. A screenshot of the dimmed state helps anyone reviewing the look.